The command-line tool and the window can both change the same plant collection, and nothing stops them from doing it at the same time. A writing command such as "verdarium-cli add" should refuse while the window is open, with a clear message ("My Verdarium is running; close it first.") and exit code 1. Reading commands such as "tree" should keep working. The window should not start while a writing command is in progress, and should start normally again once it is done. This keeps two programs from overwriting each other's files. The main-form tests should also be easier to read.

Today the one-instance test only checks the window against itself. A first start runs, a second start ends at once with exit code 0, SIGTERM runs the close sequence that writes main.ini, and a third start then runs. The window already takes a lock under XDG_RUNTIME_DIR, but the command-line tool probably ignores it. So an "add" from the CLI can create folders in MyPlants while the window holds the tree in memory, and the window can start in the middle of a command's write. I want the CLI's writing commands to take the same lock the window uses. Reading commands should take no lock, because they cannot disturb anything.

It is better to share the existing lock than to invent a second one or a "window is running" marker file. The lock already handles one program at a time and frees itself when the process dies. If the window and the CLI contend for the same lock file, MyPelmo.lock under the runtime directory, the rule holds both ways with one mechanism. When a command holds the lock, a window start behaves like any second start: it ends quietly. When the window holds it, the command prints "verdarium-cli: My Verdarium is running; close it first." to stderr and exits with 1. I still need to check the CLI code for which subcommands count as writing.

The test has to cover every direction. First it lays out a Roses group with a plant Tea and starts the window. Then it waits for the lock file to appear, not for MyPlants, because the layout already created that folder. A short pause follows, since the file probably exists a moment before the lock is actually held. A second window start must finish within 5000 ms. An "add Roses Alba" must fail with exactly that message and leave the files under MyPlants unchanged, which I compare with a before-and-after listing. A "tree" must succeed. After SIGTERM, main.ini must start with "[Options]\r\nHeight=". I delete the main.ini the layout writes, so the form writes a fresh one and the check is clean.

Next the test holds a SingleInstance on the same path itself, to stand in for a running command. It asserts it got the lock, and a window start must then end. Once that scope releases the lock, the same "add" must succeed, and I print stderr if it does not. Finally a new window must start and keep running after 500 ms, and then terminate cleanly. One edge case is that QProcess objects are reused for several runs. That works because each one has finished before its next start.

The tidying comes along with this. Every form test repeats the same three steps: construct TMainForm, show it, and wait for it to be exposed. A shared ShownForm helper in the test support code replaces them, so the other test files can use it too. The app() helper only asserted that QApplication existed, which main() already guarantees, so it goes. QStringLiteral becomes u"..."_s through Qt::StringLiterals everywhere except around the binary-path macros. Group and plant fixtures become pf.layOut calls instead of hand-written group.ini and plant.ini records, except in the settings round trip, which keeps its own records.

The menu-title and text-key checks leave this test. They belong with the translation tests, and I need to make sure they are still covered there and not simply lost. The first test keeps its window-title, region, size, editor-file and no-page-no-save checks, and the settings round trip and the unwritable-settings test only change in form.